The registry root handle values (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) are defined in the registry guard header, and other code repeats them as bare hex literals. They describe the data block's format, so they should have one shared definition that every user refers to.

Today the kRoot* constants live in the registry guard header, next to kRegistryGuardPathSize. The root name table pairs "HKCR", "HKLM" and the rest with raw 0x80000000u..0x80000006u values. IsPredefinedRoot compares against bare literals as well. These numbers are the handle values the data block stores, so they belong with the other format definitions in the layout header, next to FileFlag and SettingsFlag. The guard header can then include that header rather than define them itself. I don't add a separate registry-roots header; the layout header already gathers every value the block stores.

The move changes where the names are qualified. The guard's switch in IsRefusedRegistryKey has to use format::kRootClassesRoot and the others, so the new definitions probably need to sit inside the format namespace. The same goes for the root table, which probably needs a look for how it reaches them. In IsPredefinedRoot the range kRootClassesRoot..kRootUsers and the separate checks for kRootCurrentConfig and kRootDynData (non-NT only) have to match the old literals exactly. Existing tests for root parsing and the guard should pass unchanged.